The GUI classes still carry Delphi-era form names such as TfrmMain, TfrmEditTask, TfrmEditNonTask, TfrmCategory and TfrmTodoReports. These names say nothing about what each window does, and some headers sit in folders that no longer fit (the file picker under editing, day navigation under mainwindow). Each class should get a plain descriptive name and each header a fitting folder. The tests that check which modal dialog opened should key on the dialog's object name rather than its C++ class name, so that renaming a class no longer breaks them.

This test file drives the report commands and some editors. Today it includes gui/editing/FilePick.h, TfrmCategory.h, TfrmEditTask.h, gui/mainwindow/TfrmMain.h and gui/reports/TfrmTodoReports.h. It builds TfrmTodoReports with a Mode, TfrmCategory over tblCat, and TfrmEditTask over the data module. The ModalScript checks compare the recorded entries against strings like "dv::TfrmTodoReports:Daily event reports" and "dv::ReportSettingsDialog:Report Settings". So the recorded entry is the namespaced class name, a colon, then the window title.

That format is the real problem. As long as the scripts record metaObject()->className(), every class rename forces every expected string that names that class to change, and nothing that matters to the user has changed. Each dialog's object name is a stable handle. It follows the old form names and the ones looked up with findChild: rbSummary, btPreview, btCancel. The report choice dialog is frmTodoReports and the settings dialog is ReportSettings. Keying on those lets me rename classes without the expectations drifting again. The editor test's ModalWatch has the same issue and should read w->objectName() rather than the class name, with its comment updated to say so.

I considered leaving the class names and only moving headers, but the Tfrm prefix is exactly what makes the code hard to read. I also considered keeping the class-name check and just rewriting the strings to the new names. That fixes nothing for the next rename. So the classes get the new names: TfrmTodoReports becomes ReportChoiceDialog, TfrmCategory becomes CategoryPicker, TfrmEditTask becomes TaskEditor, TfrmEditNonTask becomes TodoEditor, TfrmMain becomes MainWindow, and likewise TfrmOptions, TfrmSearch and TfrmBrowse. FilePick moves to gui/common because it isn't specific to editing. DayNavigation and DayPreviewLines move to core/calendar.

The edge case is that the object names must actually be set. If a dialog never calls setObjectName, the recorded entry loses its prefix and the comparison fails. I still need to check that ReportChoiceDialog sets "frmTodoReports" and ReportSettingsDialog sets "ReportSettings". I also need to check that ModalScript itself formats entries from objectName; that probably lives in the support code. Mode keeps its enumerators Todos and DailyTasks under the new class, so the data rows only change their qualifier. The window titles "To-do reports" and "Daily event reports" stay as they are.

Beyond this file, every include and use has to follow the renames. That covers the main window's wiring (connectCommands, connectCalendars, installEditors and the editor hooks) and the fixture that builds the main window and its Hooks. It also covers the search and browse tests, which use findChild and qobject_cast on the new types, and the editor tab-order test. The build files need the new source paths, and any other ModalScript expectation that still carries "dv::" needs to become the object name.

The tests should pin down a few things. The choice dialog keeps its caption for each mode and starts on rbSummary with detailed() false. The Print1 path records exactly "frmTodoReports:Daily event reports" and then informs "Nothing to print". The preview path records "ReportSettings:Report Settings" as the second entry. Cancelling from settings yields exactly those two entries in order. The category picker and task editor tests must still behave the same under their new names.